The main window has three faults that are easy to see. First, it forgets the extension and output kind between starts: each start shows the defaults instead of what the user last chose. Second, the analysis sheet opens on the working set alone, so the policies of a loaded policy file are not shown, although a run uses them. Third, clearing the policy-file field does not stick, because the previous name comes back. The window should reopen with the last extension and output kind. The analysis sheet should show what a run would actually use. An emptied policy field should mean no policy file.

For the first fault, the settings object already has conversionType and outputType fields, but nothing writes or reads them. InitialiseWindow sets ExtensionChoice and OutputKind only from the "/RTF" qualifier, and Close stores the file and policy histories but not these two choices. I will assign both fields at the top of Close, before the WindowExists check, so they are stored even if the window is gone. Close presumably saves the settings file afterwards, as it does for the histories, but I still need to check that the save happens after the new assignments. At start, InitialiseWindow reads the kept values before it handles the qualifiers, so that "/RTF" still wins.

Some edge cases matter here. A window that opens on the files of a batch run (FileSpec not empty) already has the choices those files were converted with, so it must not take the kept values; I gate the read on FileSpec.IsEmpty(). A settings file edited by hand could hold a value with no radio button or combo entry. Anything outside 0 to kExtensionRtf, or 0 to kOutputHtmlClipboard, falls back to 0. The kept pair can also disagree, for example RTF with HTML files. ExtensionClicked already settles that, with the extension deciding. I will move that rule into MatchOutputKindToExtension and call it from ExtensionClicked and from the start-up read, so both follow the same rule and cannot drift apart.

For the analysis sheet, OpenSheet hands ShowSheet the WorkingSet for the analysis kind. ReapplyPolicies, however, builds a scratch set for the same sheet: it copies AnalysedFileSet, merges the changed policies of PolicyFileSet when a file is loaded, then merges the WorkingSet when policies were edited. So reapplying and opening show different things, and only the former matches what a run uses. I will move that sequence into PrepareAnalysisView and use it in both places. OpenSheet still calls StoreToPolicySet with WorkingSet for the analysis kind, so the user's changes still go into the working set and not into the view. I could have loaded the policy file into the working set instead, but that would make the file's values look like the user's edits and mix the two layers that ReapplyPolicies keeps apart.

In TakeTypedPolicyFile, when LoadCurrentPolicyFile fails, PolicyFileText goes back to the previous name. That is right for a mistyped name, because the previous file's policies are still loaded. It is wrong when the user has emptied the field. The policy-file dialog treats an empty name as no file, meaning the defaults, and the typed field should do the same. So I restore the previous name only when the typed text is not empty. I should check what LoadCurrentPolicyFile does with an empty name, so that policyFileLoaded and the policy set end up matching an empty field.

Tests should pin down the following for the window choices. Kept values, including agreeing, disagreeing and out-of-range ones, must open with the expected radio button, combo selection and enabled state of the output name edit. Close followed by a reload of the settings file must give back the chosen pair. "/RTF" must override the kept values. A batch-run window must keep its own choices.

For the sheet, a test loads a policy file through the field, opens the file-structure page and sees the file's values. It then unchecks one value, presses OK, and on the next opening sees the change over the file's values. For the policy field, a test shows that an unopenable name leaves the loaded policies, the edits and the name intact, and that an emptied field stays empty.